The table-driven core tests repeat the same scaffolding in every file. Each parameterised suite declares its own `operator<<` that prints the case name, plus an empty `TestWithParam` subclass. The note-table and reverb tests each rebuild "the note table after Calculate with this tempo text" by hand. The loops over note families spell out Normal, Dotted and Triplet, or keep a private array of them. I'd like this boilerplate gone so that a new worked-values table needs only its rows. The tests should keep behaving exactly as they do now: same cases, same names, same expectations.

This file has two parameterised suites, TempoField and NoteTable. For each one it defines an `operator<<` that streams `c.name`, which is the only reason it includes `<ostream>`, and an empty class deriving from `::testing::TestWithParam`. Both suites are instantiated with `::testing::ValuesIn` and `test::CaseName()`. The same pattern appears almost word for word in the calculate, choose-family, copy-label, reverb and frequency test files. The tests are fine; the cost is repetition, and the risk that one copy drifts from the others.

The shared test header already provides `CaseName()`. I want the rest of the scaffolding there too. That means an alias template `TableTest<Case>` covering the fixture and the name printing, and a `rowsOf(array)` that wraps `ValuesIn`. With those in place, each suite becomes a one-line `using` and an instantiation that fits on one line. I'm choosing an alias rather than a macro so that the fixture name stays an ordinary type that TEST_P and TEST can both use. TempoField and NoteTable are also used in plain TEST names here, and that must keep working. `TableTest` has to print a case through its `name` member the way the removed operators did. That keeps the failure output and the parameter display unchanged for every case struct that has a `name` field. I should check that the generic printing is constrained to such structs and does not catch other types.

The second repetition is `noteTableTexts(noteLengths(checkTempo(text).tempo))`. It appears in NoteTable's TEST_P, in the FractionalTempo test, and in the reverb file's `rowAt`. I'll move it into the shared header as `calculatedTable(std::string_view)`. That header then needs `note_durations.h` and `<string_view>`. Passing a string literal or a `const char *` such as `c.tempoText` into a `string_view` is fine. I still need to confirm that `checkTempo` accepts a `string_view` rather than only a `std::string`. The sweep tests build their tempo from `Currency::fromInt(bpm)`, not from text, so they stay as they are.

For the family loops, a shared `kNoteFamilies` constant belongs next to `NoteFamily`, so that production code and tests iterate in the same order. The reverb file's local `kFamilies` then goes away. The second sweep loop indexes `factors[familyIndex(family)]`, so which factor goes with a family does not depend on the order in which the constant lists them.

Other files move in the same direction. The reverb test's `RowTexts` becomes `string_view` so it can hold `kNoDataText`. The calculate sweep uses `at` on `preDelays` instead of a raw cast index. The frequency file refers to `TableTest` and `rowsOf` without qualification, so it probably sits inside the test namespace or brings those names in. That needs a look when it builds.

The check is that nothing changes in what runs. The instantiations should produce the same generated test names through `CaseName()`, and the case counts and expected texts should stay as they are. The sweep over every whole tempo from `kMinTempo` to `kMaxTempo` still covers all three families, each with the factor that `familyIndex` selects for it. A failing case should still print its row name. If the generated names or the per-parameter output differ from before, the helper is wrong, not the tables.